The main window is still the bare classic frame. It forgets recently used files. It ignores files dragged onto it. It opens at the same place and size on every run. New, Open and Window > Cascade place documents inconsistently, and a document can end up partly outside the area or squeezed small. Users want a recent-files list in the File menu and files dropped on the window opened as documents. They also want the window's size and place remembered between runs, and every document cascaded to fit the area. Without these the program feels dated and awkward day to day.

Today the frame header declares a private cascadeKeepingSize(QMdiSubWindow*, QSize) that puts one sub-window at a cascade position while keeping a given size. New, Open and Cascade probably each reach placement by a slightly different route. Nothing in the class tracks recent files, accepts drops, or restores its own geometry. The header comment describes only the classic frame: menus and tool bar from the command table, the clock, start-up and shutdown.

I want one public cascadeDocuments() that replaces the per-window helper. It places every document at its cascade offset, gives all of them one size that fits the area, and leaves the top one last. The alternative is to keep cascadeKeepingSize and call it per window with the old size. That keeps the squeeze-or-overflow problem, because an old size can be too big for a shrunken area. Sizing all the documents together from the area is simpler and predictable.

I also want one public openDocumentFile(path) returning a ChildForm* that is null after a message when the file cannot be read. The open dialog, a recent entry, a dropped file and a command-line argument then all share one path. A private showDocument does the placing after a window is made. The recent list lives in a RecentFiles member, read through recentFiles(), with a QMenu and a separator pointer for the File menu. noteRecentFile, fillRecentMenu and updateRecentMenu keep that menu in step.

The DocumentOwner interface probably gains fileSavedAs and recentFilesMenu, which the frame overrides. A document saved under a new name then joins the list, and the child can reach the menu. The frame needs dragEnterEvent and dropEvent overrides, with setAcceptDrops switched on in the constructor. A dropped URL that is not a local file should be ignored. Geometry is kept as text under a "Window" group in the settings. Alongside this I add a menu help-key object so that F1 on a highlighted item opens its topic, and give the menus icons.

Tests should pin down several things. Two News and an Open, before and after Cascade, each give three windows inside the viewport. Each of them is at least half the width and two-fifths the height of the area, each lower than the last, and the newest is active. F1 on a highlighted menu command logs that command's help topic. The clock labels still fit their panel at large desktop fonts.